The fuzz harness's check for whether the output specification names a character device or FIFO sits on one overlong line that breaks the project's formatting rules. It needs rewrapping to pass the format check, with its behaviour left exactly as it is.

Right now `device` is set only when three things hold. `output_spec` has no `*` or `?`, `::lstat` on it succeeds, and the resulting mode is a character device or a FIFO. The last of these, the `S_ISCHR`/`S_ISFIFO` pair, trails onto the end of an already long continuation line, so the line runs past what the formatter probably allows.

I am only breaking the line after the `lstat(...) == 0 &&` term and putting the parenthesised mode test on its own line, aligned with the other operands. I am keeping the order of the conditions, so the short-circuit still skips the `lstat` call for wildcard specifications. I am also keeping `lstat` rather than `stat`, so a symlink is still not counted as a device. Nothing else in the fuzzer needs to change. No new test is called for, beyond the existing fuzz target still building and the formatter accepting the file.